The run context that game objects (player, enemies, sword, level, crystals) are given still exposes the game's own state as public fields: the camera's view and projection matrices, the scene-object list, the shadow-caster root and the light list. Objects reach in and push onto those containers directly. That layer should offer only what objects actually need. Objects should still be able to put things, lights and shadow casters into the run, while the lists and the camera stay with the game.

Right now RunContext carries view, projection, sceneObjects, shadowCasterRoot and lightList as public members. It also has a concrete addObject that pushes onto sceneObjects. Because shadowCasterRoot is a Node held by value, the header has to include scene/Node.h. Callers such as LightCrystal reach straight into game->shadowCasterRoot.children and game->lightList. Any object can therefore read or rearrange the run's lists, and the "floor below" that game/, render/ and audio/ see is wider than it claims to be.

I plan to move those five members into Game, which derives from RunContext and owns the loop. In their place RunContext gets three pure virtual calls: addObject, addLight and addShadowCaster. Game overrides them with the same push_back operations the callers do today, so the order of objects, lights and casters stays as it was. I could keep them as non-virtual functions on RunContext, but those would still need the containers to live in the base, and that is the coupling I'm removing. With the members gone, a forward declaration of Node is enough and the include can go. RunContext's own addObject definition goes away too. The header comment needs rewriting to say what the context now offers and that the lists, matrices and loop belong to the game.

Other code needs a look. Every reader of game->view, game->projection or game->sceneObjects through a RunContext pointer will probably stop compiling and must change, either to take the matrices another way or to live in Game. Ownership has to stay the same: sceneObjects owns its objects, lights belong to whoever gave them. A test should check that objects, lights and shadow casters added through the context end up in Game's lists in the order they were added.